When uploading the site, the pages the site map needs are not reliably added to and ticked in the transfer list. A page that the online site map does not list yet should be sent again. That way the published site map never points to pages missing from the server.

Today selectionnerPagesSitemap is a public, parameterless member of Ttransfert1, next to compare(). So it probably acts on the form's own list state after the comparison has built it, and outside callers can trigger it at any moment. That makes it hard to guarantee the sitemap pages end up in the list that is actually sent. I want it to work directly on the items and checkbox states while they are being assembled. It should take the item vector and the parallel vector of ticks by reference, append any missing page, and tick it.

The method becomes private, next to the other upload helpers such as redirigerPagesInutiles and envoyerPlanSite. The call site, probably in compare(), and the definition need updating. Items and coches must stay the same length, and a page already present should be ticked rather than duplicated. A test should check three things: a page missing from the remote sitemap gets added and ticked, an existing entry is not duplicated, and both vectors keep equal sizes.